Rock Ridge relocation entries (CL and RE) are only found when they sit in a directory record's own System Use area. When a CE entry moves them into a continuation area, relocated deep directories are neither shown where they belong nor hidden from where they were moved to. They should be found in continuation areas too, under the same limits on loops and long chains that other Rock Ridge reads already follow.

At present, ReadRelocation walks only the record's own System Use area with forEachEntry. It takes no sector reader, so it cannot follow a CE entry. ReadRockRidgeAttributes, ForEachSystemUseEntry and HasRockRidgeMarker already take a SectorReader and a maxAreas bound. I'll give ReadRelocation the same shape, with the reader and maxAreas before skip. It will use walkAreas in place of forEachEntry and pass nullptr as the final argument, and the CL/RE handling stays as it is. That way relocation reading shares the existing loop and chain limits instead of getting its own traversal. The header declaration needs a comment saying the entries may be in continuation areas. The one caller, loadChildren, has to pass sectorReader(document) and VeltoISOControl::kMaxContinuationAreas.

For tests, I'll add ReadRelocation to the loop and long-chain test. It should report no child link and stay within the read budget. A new test should put a CL entry with location 0x2A only in a continuation sector and check that childLink is set and childLocation equals 0x2A.